Two failure modes in the log processors need fixing. First, when a provider's Shutdown gives up on a batch export that is still running, the provider and its loggers are destroyed while that export continues, and the export can read a resource and an instrumentation scope that no longer exist. Second, an exporter whose own work is logged through the same provider can emit records and call ForceFlush from inside Export, which leaves the processor waiting on itself. Records in a late export should stay valid, and such an exporter should never hang. Flush calls made from inside Export should return false at once. The simple processor should drop and count records emitted there, and it should expose that count.

Today the LoggerContext holds the resource as its first member. The comment on it says this is so the resource outlives the processors, whose queues may hold records that refer to it. Each Logger owns its InstrumentationScope through a unique_ptr. That ordering only protects records for as long as the context itself lives. If Shutdown on a batch processor gives up after its export timeout, the export already handed to the exporter probably goes on running after the provider and the logger are torn down. The records it reads still point at a resource and a scope that have been freed.

Making Shutdown wait without limit would honour the timeout in name only. Copying the resource and scope into every record would cost far more than the problem justifies. I would rather move the resource and all scopes into one shared owner that every processor receives through a KeepAlive hook. The context then hands out scopes through KeepScope, and a logger holds only a reference. Whatever a processor still has running keeps that owner alive. The resource accessor just forwards to the shared owner.

The second problem comes from how the simple processor works. It serializes calls to the exporter. When the exporter emits a record through the provider it serves, OnEmit runs on the exporting thread and waits for the export that caused it. ForceFlush and Shutdown called from inside Export wait for that same export. In both processors a flush from inside Export has to return false immediately. The simple processor must also drop a record emitted on the exporting thread, count it, and warn once. The batch processor only enqueues in OnEmit, so the inner record is exported later and nothing needs to be dropped there. The same logic lives in the shared simple exporter, so the span processor gains the same behaviour and its own dropped count.

The first test needs a shared exporter helper. It signals when Export starts, then blocks until it is released, reads the scope name and the resource schema URL, and reports that it has finished. The test uses an export timeout of 100 and a batch size of 1, waits until the export is in flight, and then lets the provider go out of scope. After the provider is gone, it releases the export and checks what was read. The scope name is deliberately long. With a short name the string would sit in the small-string buffer, and a sanitizer might not notice the read of freed memory.

The second test runs once for the simple processor and once for the batch processor. An atomic reentered flag makes only the first Export emit an inner record and call ForceFlush, which keeps the test from recursing without end. The test then checks that the inner flush returned false and that the outer ForceFlush still succeeds. It expects one collected record under the simple processor and two under the batch processor. For the simple processor it also expects a dropped count of 1, read through a dynamic_cast to SimpleLogRecordProcessor.

One edge case sits in this test's own setup. The logger stored in Shared holds the context, and the context owns the processor, the exporter, and Shared again. That is a reference cycle, so the test must reset the logger at the end of each iteration or the context would never be freed. The test file also needs the atomic, condition_variable and mutex headers and the shared reading-exporter header.